Screen readers speak Numbrel's keys in English whatever language the user has. The key names in words ("Change sign", "Square root", "Decimal point") and the "Not possible" refusal on the display stay in English even where the program ships a translation, such as German. A German user who relies on a reader hears a mix of languages. The spoken names and the refusal should follow the user's language wherever a translation exists. Every key should still get a distinct name in words, and the tests should check this for German as well as English.

Today the spoken names sit in a constexpr table, kSpokenNames, that pairs each caption with a QStringView. accessibleNameForCaption looks the caption up and returns either the fixed English name or the caption itself. Nothing passes through a translator, so the screen-reader text never changes language. Judging from the test, "Not possible" on the display is also expected to come out in the user's language, so it needs the same treatment. I still need to check where that text is built.

The fix on the model side is to mark each name with QT_TRANSLATE_NOOP under a fixed context, "SpokenName", so lupdate picks the strings up. The lookup then translates at call time with QCoreApplication::translate. I am not wrapping the table entries in tr(), because the table is constexpr and built before any translator is installed. I also do not want a second table of translated names. Translating at lookup time means the installed translator decides, and tests can switch language per row. The name field becomes a const char* because the no-op macro yields a plain C string. Captions with no entry, such as digits, still come back as they are.

For this to work in the application, the translator has to be installed before the view is built. In main the translations object is now made up front, handed to the information-option and leftover-argument handlers and the session check, and installed right after QApplication exists. The old installQtTranslations call goes away.

In the accessibility test I need a way to run under a chosen language. A small RAII Language helper loads "numbrel_<code>" from the build's translations folder, which CMake probably supplies as NUMBREL_TRANSLATIONS_DIR. It installs the translator for as long as the helper lives and stops with qFatal if the file is missing, so a broken build cannot pass quietly as English. "en" loads nothing, because the source strings are already English. The translator is a member, so when the helper goes out of scope at the end of the test function, QTranslator's destructor removes it. That keeps one data row's language from leaking into the next.

keysAreSpokenInWords gains a language column. The English rows stay the same, and German rows cover "-/+", "Sqr 2", ".", "CE", "Round (1)" and the digit 7, which must still read "7". Row names now combine language and caption so they stay unique. everyKeyHasADistinctNameInWords becomes data-driven over en and de. Its pattern has to allow letters beyond ASCII, because German names like "Alles löschen" contain umlauts. So [A-Za-z0-9] becomes \p{L} plus digits, still single-spaced words. This pins down that no translation reintroduces a symbol or collides two keys, for example if the German words for "Clear all" and "Clear display" came out the same. refusedKeyIsDescribed also runs in both languages and expects "Nicht möglich" for German. It still expects the description to clear within the timeout.

The German translation file has to contain these SpokenName entries with exactly the strings the tests expect, and the test target must know the translations directory. Both still need a look. The display's own accessible name is also being routed through translation, so I should check that it stays distinct from every key name.